When the words found in a board build cannot be written to the found-word table, the error box appears while the database transaction is still open. As long as the player leaves that box up, every other running copy of the program is locked out of writing, for example when saving a verse. Other problems follow. A failed rollback can bring a second error box. An insert the database refuses can be mistaken for a duplicate word and skipped. Then an "empty board" explanation appears that blames book selection. The failure should be reported once, as itself, after the database is released.

Today StoreFoundWords reports a failure from inside its catch. It calls ReportError, which puts up a box and waits for the player, and only afterwards closes mtbWordsFound and rolls back. The transaction therefore holds the file for as long as the box stays up. The rollback has its own catch that reports again. In the case where the insert already gave up the transaction, as a trigger's RAISE(ROLLBACK) does, that rollback probably fails, and the player sees a second error. Each Update also swallows error kDuplicateKey and cancels that row. The walk already skips words a keep-once table holds, through mSearch.stored, so this catch is redundant. It also risks letting a refusal that is not a duplicate pass as one, leaving words missing with no report.

I'll keep the error in a std::optional and leave the try. Then I close the recordset and roll back, both under rt::resumeNext so a cleanup failure stays quiet. After that I report the original error once. I considered just moving the report in the existing rollback catch. But reporting the cleanup failure adds nothing: the real cause is the first error. The duplicate catch and kDuplicateKey go away, since the walk guarantees each word once, so Update can simply throw.

The empty board is its own issue. After a failed store FindWords clears the traces and count, so GameStart sees NoWordsFound and explains it with "No Bible books have been selected". I'll record a notStored flag in SearchState from FindWords. GameStart still calls Mirror but skips the reason block when searching and notStored. The header comments need updating to match. A test should fail an insert with a trigger, in two variants, RAISE(ABORT) and RAISE(ROLLBACK). While the error box is up, a separate sqlite connection must be able to insert a verse. Only the one "Sorry" box may appear, the log must hold the message, no button is highlighted, the timer stays off, and Exit is enabled again.